The window benchmark builds its room with one crossing diagonal per corner plus three random extra checks, but that check-drawing loop lives only inside the benchmark. Tests and the property suite need the same measured room to reproduce taped thin-triangle failures. The drawing should also stop when a room has too few diagonals in sight.

Right now the benchmark draws random corner pairs i and j and orders them. It skips a pair if it is not InSight or if it is already in diagonals, and it stops after three are added. That loop has no bound on tries. A small or awkward room may have fewer than three unused diagonals in sight, and then it spins forever. I want this room as a shared helper next to OneDiagonalPerCorner in the rooms header. With it, the benchmark, the new thin-triangle tests, the form test and a new CrossingAndChecks way in the generated-room property test all build exactly the same room from the same rng.

I'll cap tries at 100 * n and accept that fewer than `count` checks may be added. The comment will say so. I'll cast to unsigned for the modulo. I'll keep the draw order exactly as it is, two rng calls per try, so a fixed seed gives the same room as the benchmark did. The 60-corner case with seed 4310 depends on that. Tests should check that seeded rooms build Complete and fit the lengths about as well as the adjusted truth.